Each frame benchmark in this file repeats the same setup: start the display, free the old program image, build a program, load it, begin the run, reset the frame time, settle for a few turns, then time turns. The copies have already drifted. Only the plain empty-frame benchmark reports how many frames are presented per turn, while the watched and drawn variants do not. I want every benchmark to share one setup and measurement path, so they all report the same counters, and so adding a new scenario means describing only its program and its label.

Right now there are two program starters, StartEmptyProgram and StartDrawingProgram. Both call StartDisplay, call vx::FreeProgramImage, fill an ImageBuilder, call Load, call vx::BeginProgramRun and set vx::gFrameTime to 0. The only difference between them is the commands they put in the builder. On the measurement side, BM_EmptyFrame, BM_EmptyFrameWatched and BM_DrawnFrame each check the starter, skip with "the display could not be made" on failure, run ten settling turns (BM_EmptyFrame probably does too, just before it records gFrameCounter), time Turn() in the state loop and set a label. Only BM_EmptyFrame records vx::gFrameCounter before timing and reports presented_per_turn, so the other two quietly lack the one number that tells whether frames are actually being presented.

I plan to fix this by splitting both halves along the real seam. The starter becomes StartProgram, which takes a plain function pointer that writes into the ImageBuilder and does all the fixed work around it. The two existing starters become captureless lambdas passed to it. Captureless lambdas convert to function pointers, so I don't need std::function. The drawing program's variables and constants are declared inside its lambda, just as they were declared locally before. The measuring side becomes RunTurns(state, start, label), which skips on failure, settles for ten turns, snapshots gFrameCounter, times the turns and sets both the counter and the label. Another option would be a templated benchmark or BENCHMARK_CAPTURE with the starter as an argument. That would also work, but it changes the registered benchmark names, and with the watched variant's hook set-up that would not simplify much.

The watched benchmark needs the most care. It now installs the frame hook before calling RunTurns, so the hook is already in place while the display starts and the program loads, not only once the run is going. That is harmless: any frames presented during start-up or settling just add to shown, which exists only to keep the hook's work from being optimised away. If the start fails, RunTurns returns early, and the hook is still cleared afterwards with SetFrameHook(nullptr), so nothing leaks into the next benchmark. Before, a failure returned before the hook was ever set, so the outcome is equivalent.

The labels stay exactly as they were: "headless, nothing shown", "headless, each frame handed to a watcher" and "cls and a moving box, two pages". The benchmark names and their microsecond unit are unchanged too, so existing result comparisons still line up. What changes on purpose is that BM_EmptyFrameWatched and BM_DrawnFrame now also report presented_per_turn. Someone comparing old and new output will see a new column for those two benchmarks.

I don't expect anything outside these functions to change. Turn() and StartDisplay stay as they are. The builder API (Cmd, Label, IntVar, IntConst, To) is used exactly as before, only from inside the lambdas. I should confirm that To is reachable from a lambda at namespace scope, which it probably is since it is a free helper in the same file.

This is benchmark code, so the check is to run it. All three benchmarks should still register under their old names, run without skipping on a machine where the display comes up, and show presented_per_turn for each one. That value should be nonzero for the manual-refresh programs, since each loop iteration refreshes the screen. Timings should stay in line with before, because the timed loop is still a bare Turn() per iteration.